The Test Records window has several usability problems. It opens at a fixed size that can be wider than a small screen. The list and the detail pane have a fixed split, and neither the size nor the split is remembered. The date fields are awkward, because "Any" is a fake early date. A reversed date range silently empties the list. Names typed for a record are lost without warning when the user picks another record, when the list changes, or when the window closes. Tab gets stuck in the table, and Enter does nothing useful. The window should fix all of this so it works well from the keyboard and on any screen.

Right now the constructor builds the list and the detail pane in a plain horizontal layout. It gives the table a minimum width of 740, resizes the dialog to 1340 by 720 and centres it. Nothing lets the user move the boundary, and nothing is kept between openings. I'll put the table and the detail pane in a QSplitter that can't collapse either side. The table gets the stretch. I'll save the dialog size and the splitter state to user QSettings in `done()`, because accept, reject and close all pass through it. On opening, I'll place the window on its screen at the remembered size, or at a wanted size of 1240 by 720 when nothing is stored. If `restoreState` fails, I'll give the detail pane the decay chart's width. The detail pane moves into its own `buildDetailPane` so the constructor stays readable. Its widgets now live in that pane.

The date filters are QDateEdits whose minimum, 1 January 2000, means "Any". That hides a real day behind special text, and it makes "no limit" hard to pick. I'll replace them with a day-filter widget that takes a caption, a name and today's date, and reports an optional day. That is why `buildFilters` now takes `clock.now().date()`. The filters split into two rows, built in reading order so Tab follows it. When both days are set and the first is after the last, `onFilterChanged` puts a short hint beside them and leaves the listing as it is. Otherwise the list would just go empty with no reason given.

The hardest part is unsaved names. At present `onCurrentRowChanged` shows whatever row is current, so typed names vanish. `onListReset` also replaces them whenever filtering, sorting or refreshing rebuilds the list. I'll add `namesEdited()`, which compares the two fields with the shown record. I'll also add `mayLeaveRecord()`, which asks Save, Discard or Cancel and saves through a new `saveNames()`. That function updates `m_shown`'s names after a successful store, so the record no longer counts as edited. I won't ask inside the current-row signal, because a mouse click keeps changing the selection after it moves the current row. Instead I'll set `m_asking` and defer the question with a zero-delay single shot. Then `onLeavingNamedRecord` reads where the user actually wanted to go. It shows that record only if leaving was allowed and the record really differs. It refreshes so the list shows any saved names, and it always reselects the shown row. That handles Cancel, which puts the selection back.

Because reselecting would send the row-change signal again, `selectShown` sets an `m_selecting` guard with QScopedValueRollback, and `onCurrentRowChanged` ignores changes while it is set. `selectShown` clears the selection when the shown record isn't listed. In `onListReset` the shown record stays shown while it is still listed or while it has edited names, and the typed text is put back after `showRecord` reloads it. If neither holds, the first row is shown. `closeEvent` asks the same question and ignores the close on Cancel.

For the keyboard, I'll turn off tab-key navigation on the table so Tab leaves it and Up and Down pick records. Return in either name field saves. I'll make the detail text selectable by keyboard as well as by mouse. I'll also apply the shared Enter-presses-focused-button helper to the dialog. The header needs the splitter, the hint label, the two flags, the new methods, the `done` and `closeEvent` overrides, and the new filter type for the date members. `placeOnScreen` and `enterPressesFocusedButton` need a look to confirm they exist with these signatures. The window title becomes a constant, because the question box uses it too.

Tests should cover several cases. A reversed range shows the hint and leaves the rows unchanged. Editing a name and then choosing another row asks the question. Cancel keeps the original record shown and selected, and Discard moves on. A filter change keeps edited names and keeps that record shown. Closing with edits can be refused. The size and split saved on close come back on the next opening. Tab moves out of the table.